In the test AnswersHeldForAClosedWindowAreBounded, the comment above the widened timeouts is vague about why they are raised. It should say plainly that a slow sanitizer build could close the client before the held-answer bound is reached, so the test knows what it guards against.

The test sets the stalled-answer timeout and the progress span to 3600 and the held check interval to 0.05. The comment says only that a busy machine's slow steps must not get the client judged as taking nothing before it opens its windows. That is roughly right but does not name the real failure. A sanitizer build on a loaded machine may need longer than the progress span just to fill answers up to the bound. A client that has taken nothing over the span while answers past the bound are held would then be closed. The test would fail for timing reasons, not because of the bound it checks.

I only reword the comment to state that cause. The values stay as they are, since they already cover it. Making the span shorter, or making the test wait on the real span, would put back the timing race. No test behaviour changes.